The layout records (hose, lane and the whole layout) each spell out their on-file field order twice: once to read and once to write. Nothing keeps the two in step, so a field added, moved or resized in one direction can silently break round-tripping of study files. Each record's field order should be stated once and drive both reading and writing, the way other device records are moving. The bytes written and read must stay exactly as they are today, including the lane texts' terminator and the read-only earlier lane form.

Right now HOSE_DATA::Read and Write mirror each other by hand: enabled as a byte, two reserved 32-bit values, firstLane, lastLane, then the reserved bytes. LANE_DATA does the same over a longer list, with one asymmetry. On read it calls name.Read and reservedText.Read. On write it goes through a local helper, WriteText255, which emits the N raw bytes of the text and then a forced zero, so the last byte on file is always a terminator. LAYOUT_DATA reads and writes its three counts and a reserved value, then loops over hoses, lanes and the channel map, then its reserved bytes. Each record is really one ordered list of fields written out twice.

The shared transfer machinery already exists and is being adopted elsewhere: DeviceIdentity, DeviceStatus, GenericDeviceSettings and PowerInfo, plus the study file header and layout block head. So I'll give each of these structs a Transfer function in the header. Read and Write then just call ReadRecord and WriteRecord on *this. LAYOUT_DATA's Transfer lists hoses and lanes as arrays, and I'm counting on the machinery to dispatch each element to its own Transfer. That's what replaces the explicit loops. I prefer this to keeping the hand-written pairs and adding a test per record, because the test only catches the drift afterwards, while one list can't drift.

The delicate part is the lane texts. Dropping WriteText255 is only correct if the generic FixedText transfer writes the same bytes: the N raw bytes and then a zero byte. It also has to keep reading the way name.Read does today, which the layout block code describes as terminating the text at byte 255. I still need to look at how the record machinery handles FixedText before trusting it. If it writes the stored terminator instead of forcing zero, a text whose last raw byte isn't zero would change on disk.

The other element types need the same scrutiny. HOSE_DATA's reserved is a two-element int32 array, and it must come out as two I32s in order, not as a count-prefixed block. The uint8_t arrays must go out as plain bytes, the way the removed ReadArray/WriteArray helpers in the device code did. enabled must stay a single byte.

ReadEarlierForm is the odd one. It reads only reserved[0], then the hose numbers and spacing and reservedTail, and only then both 512-byte areas. Since nothing writes that form, I don't want a second Transfer for it. A FieldReader over the input with the fields listed in that order does the job, states the order once, and avoids pretending it's symmetric. The header comment should say nothing writes the earlier form. operator== and HoseSlots stay as they are, and the ClampSlots helper in the anonymous namespace stays.

For tests, the key check is byte identity. Serialize a LAYOUT_DATA filled with distinct values in every field, including reserved ones and lane texts that use all 255 bytes, and compare against bytes built by hand in the old field order. Then read those bytes back and check every field, not just the subset operator== compares. I'd also pin the total length of each record. For the earlier form, feed a 1573-byte lane built in its order and check that reserved[1] is left alone and that both 512-byte areas land in the right fields. A test should also cover the text terminator: a lane name whose last raw byte is nonzero must still be written with a zero in that position.